The served page's desk actions (clicks, selections and the like) take effect on the emulator but leave no trace in the desks' session. A session worked out by hand in the browser therefore cannot be saved or played back as a scenario, even though the session already holds scenario-language lines for everything else. Every action the page carries out should be kept in the session as its own scenario line. A click on a disabled control should be kept as a refused line. That way a served session becomes a scenario that plays back to the same state.

Today desk_routes is built from an emulator reference plus a serve_hooks bundle of three functions, start, line and currentDesk, which the command line layer supplies. That header is also where line_outcome is declared. The routes drive the emulator directly, for example host.click and host.select. Nothing about the action reaches the place where the session's lines live. The session is kept by live_desks, which already owns the emulator, the start and the scenario-language line handling. The routes simply cannot reach it.

The natural fix is to hand desk_routes the live_desks itself in place of the emulator and the hooks. Then each action can record its line with desks.carriedOut(...), passing the line, the desk number, the clock's now and whether it was refused. The other option would be another hook in serve_hooks, such as a "recorded" callback. That only grows the indirection, and every hook would end up forwarding to live_desks anyway. So I am dropping serve_hooks and line_outcome from this header, which probably means they now belong with live_desks. The include of emulator.h gives way to live_desks.h. The constructor loses its hooks parameter. The host member goes and a live_desks& desks member takes its place.

live_desks can rebuild its emulator, for instance on playTo or a plugin reload. Because of that I don't cache an emulator&. Each method fetches desks.host() when it needs it: requireRunning, deskAt, controlOn, outcome, and each action. host() should return a reference rather than a pointer, and the existing tests that wrote *live.host() or live->host()-> adjust to match. The click route records before it calls host.click. It records with the refused flag taken from !control->enabled, so a click on a disabled control still lands in the session as a refused line, which matches the comment I'm adding to the header. The time recorded is the clock's now after requireRunning has caught up with wall time in realtime mode. That way the line's time is when the action happened.

Session-related routes, saving and loading a session file and the like, would sit naturally beside these. They need to reuse the desk and control lookups and to add fields to the state document, such as the session's version or line count. So I am making deskAt and controlOn public. I am also adding addStateField(name, function). currentState() merges every registered field into the document, and each value is read on the emulator thread. Registration happens before the server runs, so the vector needs no locking. The fields are called only when the state is drawn up.

Callers have to follow this. desk_server takes a live_desks& where it took an emulator plus hooks, and it exposes routes() and desks() so a separate session_routes object can attach. The server test builds a live_desks from a live_setup rather than an emulator and a scenario_runner, and it sets up the session routes with a folder.

A test should pin down that actions taken through the routes appear in the session as scenario lines in order, with desk and time. It should check that a click on a disabled control is recorded as refused and is still answered as refused. Playing the saved session should bring back the same state. Refused requests that are rejected before any action, such as 404, 400 or 409, must add no line.